Two settings pages, the kitchen stations page and the discount cards page, each keep their own private copy of the same two helpers: one finds the selected row of a tree list, and one marks both the settings and the reference lists as changed. The copies can drift apart. Both pages should use one shared version that lives with the rest of the settings-page code.

Today both page files define a `SelectedRow`. It returns the top-level index of the current item only when that item is selected, and -1 otherwise or when the list is null. Both files also define a `MarkChanged` that calls `MarkSettingsChanged` and sets `M().PoslChanged`. I am moving the mark helper into the shared settings-pages file, next to `MarkSettingsChanged`. I name it `MarkReferenceChanged` so it says what it marks, and I declare it in the header with a comment that it sets SettingsChanged and PoslChanged. Every call site on both pages moves over to it: add, edit and delete of stations, the station drag-drop, card holders and card steps.

Both pages now call `SelectedRowOf` in place of the local row helper. That function has to exist in shared code with the same semantics, and I still need to confirm where it is declared. Behaviour should not change at all. A test should check that adding, editing or deleting on either page still sets both flags, and that with nothing selected the edit and delete handlers still take their row < 0 paths. While I'm in the shared file, the page definition table gets reflowed by the formatter. The entries and their order stay the same.